Installing, building and running benchmarks each start a detached thread that nobody owns. When the app shuts down, those threads keep going with nothing to stop or wait for them. Setup and run threads should have an owner that can ask them to stop and can join them. A stopped run should keep the data it has already gathered.

Right now install_tarn and build_tarn spawn std::thread for clone_repository and build_checkout and call detach right away. begin_run does the same with run_worker. The command wrappers in this file take only a shared SetupState, so there is no thread handle for anything to hold. I'm moving the thread creation onto an OwnedThread that the caller supplies. For setup, a small helper turns the owner's stop_token into SetupState::request_stop through a std::stop_callback. That reuses the cancellation path the workers already check, so their bodies don't change. The command wrappers now take a SetupService and pass setups.thread() and setups.state() along. The declarations in the header need the same new signatures.

In begin_run, the owner's stop should cancel with RunOutput::Keep. It should not override a cancel that is already in progress, so the callback checks cancel_requested before doing anything. The catch for std::system_error stays in place, so a failed start still undoes the run state and closes its record. Tests should check that stopping the owner ends a running setup and settles its state. They should also check that a run stopped this way keeps its data, and that a discard cancel already in progress is not turned into a keep.